The JSON serializer source file doesn't match the project's formatting conventions. Its includes are out of sorted order, and the scalar cases in the type switch of append_json_form are spread across several lines each, which makes the switch harder to scan. Please bring the file in line with the project's style. This is a formatting-only cleanup, and the serialized output must not change in any way.

In the include block, <algorithm> comes after <vector>, but the other standard headers are alphabetical, so it belongs first, ahead of <charconv>. In append_json_form, each scalar case is a label, one statement and a break on separate lines. These are null/discarded, boolean, number_integer, number_unsigned, number_float, string and binary. The project style evidently allows short case labels on a single line, probably through the formatter's short-case-labels option. So I collapse each of these onto one line with its statement and break. The null and discarded labels still fall through together. The array and object cases have braced blocks with loops, so they stay multi-line.

I could also rewrite the switch as a lookup or an if-chain, but that would change structure in a style-only cleanup and add risk. Keeping the same switch and just reflowing it leaves behavior identical. That includes writing "null" for binary and discarded, using get<std::int64_t> versus get<std::uint64_t>, and the append_number path for floats. Moving an include doesn't affect compilation here. No other code needs to change. The existing serialization tests should keep passing unchanged, and a run of the formatter in check mode should report the file clean.